The index of the shown record is kept in two places: in the window's own state and in the memory of the file in use, which is copied only when a record is shown. Switching lists or files has to hand the index back and forth. The record navigation buttons should record the position in one place, the file in use, so the two cannot drift apart.

Right now the First, Prior, Next and Last handlers each change state_.currentIndex and then call ShowCurrentRecord. That function also writes the index into program_.memory(...).indexPointer. Every place that moves the record has to change both copies in the right order. The list toggle and the file switch also pass currentIndex into lists_ and read a new index back. I want the list views to own the position. The window should ask for it through CurrentIndex() and set it through one call, ShowRecord(index). That call stores the index with lists_.keepRecord and then shows the record.

The bounds logic stays as it is. Prior does not go below 0. Next stops at current.size() - 1. Last uses qMax(0, size - 1), so an empty list still gives 0, and ShowCurrentRecord returns early when the index is out of range. One thing to check is the Next comparison: it compares an int against a qsizetype expression, and for an empty list size() - 1 is -1, so nothing moves. Tests should cover Prior at 0, Next at the end, Last on an empty list, and that the kept index survives a file switch.